Whether flood protection counts and holds outgoing CTCP replies currently seems tied to the CTCP protection setting, which also controls the CTCP throttle. Users want a separate checkbox on the Flood page for this, on by default, so each behaviour can be chosen on its own.

The n6 row of option_defaults holds the flood settings: [24] turns protection on, [25] to [28] set its limits, [29] holds MODE and KICK, and [30] holds the query WHOIS. Nothing there covers CTCP replies. The flood tests set OPT_CTCP_PROTECTION in their setup, which suggests the send path probably decides whether to hold a CTCP reply from that option. So one switch drives two behaviours. I add field 31 to the row with a default of 1 and name it OPT_FLOOD_CTCP. A 1 keeps replies counted and held by default, which matches the old setup that ran with protection set to 1.

I still need to check a few places. The sending code has to read the new field. The Flood page needs the box. The option count per line must stay within OPTION_FIELDS_MAX. A test should try all four combinations of box and protection. With the box on, only four of the eight PINGs go out before the FLOODCHECK, and the rest wait in the queue. With the box off, all eight go out and no check is sent, whatever protection is set to.